The benchmark tool's sample-writing mode and its line-reading benchmark both skew comparisons. The written base64 file uses CRLF line ends, but it should suit `base64 -d`, which wants LF. The per-line benchmark also processes the body part's header lines as if they were body lines, unlike the real converter. Both should match what the external tools and the converter actually see, so the numbers are fair.

Today WriteSample builds the base64 body with Base64Text, which evidently yields CRLF-terminated lines since it is also put into the .eml. That exact text then goes to the standalone body.b64 file. For a side-by-side run with `base64 -d`, stray CRs are the wrong input, and how the tool treats them probably varies. I'll strip every '\r' into a separate string and write that to the .b64 file only. The message file keeps the CRLF text, because MIME wants CRLF there. I'll also update the usage comment at the top to note the LF line ends.

ForEachLine currently calls fn on every line ReadLine returns, including the part's own header block. The converter skips that block, so the benchmark does extra work the real path never does. I'll add a flag that turns on after the first line that is exactly "\r\n" (n == 2) and only call fn once it is set. The byte count still covers all lines read, headers included, so the throughput figures keep measuring the full read. Edge case: a part with no blank line never reaches the body, so fn is never called. A check should confirm fn sees only body lines and that body.b64 contains no CR.